When the operator picks no camera at all in the browser, the session records nothing. It produces a webcam recording with no images, whose state and action are only zeros, and it is still saved. An empty camera choice should be handled like a choice that names no known camera: every camera is recorded and the result is not saved.

Right now `known_choice` keeps the names in the browser's choice that are cameras of this session and warns about the others. It falls back to recording every camera with `save` set to false only when nothing known is left and the input either was not a list or was a non-empty one. An empty list or tuple is the exception. It is treated as a deliberate "no camera", so `known` comes back empty and `save` stays true. For a webcam session that gives a recording with no images, and its state and action are zeros, so it holds nothing useful. Keeping that exception has no value, so I drop the `is_list` special case. Now any empty `known` triggers the fallback, whether the cause is only unknown names, an empty list, or a value that is not a list. The comment needs rewriting to match. Callers that relied on an empty return probably need a look. Tests should cover three cases. An empty list returns all of `camera_names` with `save` false. A list holding a mix of known and unknown names still returns only the known ones with `save` true. A value that is not a list still falls back.